The booklet legend builds its thread numbers and row order in two places: the full legend construction and the step that adds stitches to an existing legend. Each has its own copy of the ordering (B5200, Blanco and Ecru first, then other threads by number, then non-catalogue colours last by value) and of the number/equivalent lookup. The two legends must always agree, so this logic should live in one place.

Today construir_leyenda has a clave_orden helper and a lambda called numeros. For a catalogue thread, the lambda writes the special-name-adjusted number and its equivalent from a TablaEquivalencias that is parsed once. For a colour outside the catalogue it writes the R,G,B text and falls back to the other brand's thread or "Desconocido". anadir_puntadas_leyenda repeats the same code almost word for word, with orden_de as its helper. A comment in the second copy even says its order is the same as construir_leyenda's. Nothing enforces that, so a change to one copy could quietly reorder or relabel rows when stitches are added.

I'll move the ordering tuple into the equivalences module as OrdenLeyenda, with a free function orden_leyenda. I'll turn the lambda into a small callable class, NumerosLeyenda, that parses the equivalence table once in its constructor and holds references to both catalogues. A class instead of a free function keeps the parse-once behaviour both callers depend on. The references mean the catalogues must outlive the object, which holds because both callers use it locally. The header needs <tuple>, and the source needs the thread-matching header for hilo_de_color. A test should check the order of negative specials (-1 before -3), catalogue numbers, and missing colours, plus the "Desconocido" and other-brand fallbacks.